The desktop test harness can only start the program on a bare virtual display. We have no way to check how it behaves beside a system tray that speaks only XEmbed, the kind older desktops use. We want to run the program next to such a tray and confirm two things: its tray icon ends up embedded, and its start-up prints no GTK "-CRITICAL" assertions. That needs the program's standard error captured to a file the test can read. Machines without trayer should skip this test, not fail it.

Right now DesktopWorld::start spawns the program with platform::spawn_process, and the child inherits the test's own standard error. That leaves no clean way to read back what the program printed. There is also no tray process on the virtual display, so the XEmbed fallback path of the tray icon never gets exercised. I am adding an optional stderr_file argument to start. When it is set, I open the file, save a CLOEXEC duplicate of fd 2, dup2 the file onto 2 around the spawn, and restore it afterwards. Because the child simply inherits fd 2, nothing in spawn_process has to change. The catch is that the test process's own stderr points at the file only for that brief window. I restore it right after the spawn, before checking whether the spawn succeeded, so a failed start never leaves stderr redirected.

For the tray, I add start_xembed_tray, which launches TRAYER_PROGRAM with no arguments and keeps it in a new tray_ member. When the build defines that constant as empty, the method returns false so the test can GTEST_SKIP. In the destructor, tray_.end_and_wait() must run before display_ is reset, so trayer is gone before its X display disappears.

The test starts the program with stderr captured, then polls the hook's tray state until fallback_embedded turns true, and then quits through the tray. It checks that the captured text contains the program's own "창 생성" line, which proves the redirect worked, and that it contains no "-CRITICAL".